Today every request that has been read starts its handler on its loop at once, with no bound. Many concurrent handlers, each holding a database connection and page data, can then exhaust memory. The server should cap how many handlers run at once per loop, and further requests should wait their turn in arrival order. A handler that has begun writing to a slow reader should not count against the cap. Stopping the server must still return.

Right now, once OnRequest has read a request, it spawns the connection on its loop immediately, so nothing limits concurrent handlers. I want a per-loop cap set by a MaxHandlers option, with 0 meaning no limit. Each loop's LoopShare keeps a running count and a deque of waiting tasks. StartHandler either spawns the task or queues it. When a handler ends, EndHandler hands its slot straight to the front waiter, so the count stays the same. If nothing is waiting, it decrements the count. I post the next Spawn to the loop's io instead of spawning it inline, so the new coroutine does not start inside the one that is ending.

The connection must give its turn back exactly once. I use a flag that an exchange clears, and it fires from a scope guard in Run, on the first WriteNow inside a coroutine, and on Hijack. That way neither a slow reader nor a hijacked socket keeps a slot. A waiter whose connection was closed during stop returns early, and its guard passes the turn on. Tests should check arrival order, that queued requests are dropped when the server stops while Stop still returns, and that a writer stuck on a non-reading peer holds no turn.